Each part of a Lomb–Scargle run now costs about 90 bytes of memory per frequency, because every part keeps its own buffers for the sums and the values next to the sums' working grid. I want the sums handed back from the grid they are built in, so that a part costs 64 bytes per frequency. The results must stay exactly as they are. The tests must keep checking them against the direct sums.

Right now TrigonometricSums::Compute takes a caller's buffer and fills sums[0 .. Frequencies()) from m_grid after the transform. That means LombScargleRun holds a projections vector, a doubled vector and a values vector, all of size Frequencies(), beside the object's own grid. Most of that is duplication. The grid is already large enough to hold the scaled sums at half + j. So I'll have Compute rescale in place and return m_grid.data(), valid until the next Compute. The scaling reads index j & (size − 1) and writes to j + half, so in-place order matters. I'll do j ≥ 0 first, running downwards from half − 1. Then I'll do j < 0, also downwards, reading the top quarter. That way every read happens before its cell is overwritten. The factor recurrence has to run downwards too, using e^{-(2j−1)τ}.

Callers have to change with this. LombScargleRun has to compute W first and copy it out, because computing S afterwards overwrites the grid. The values can then reuse W's storage, since L at j only needs W at j or later. The doc comments on memory need updating as well. The tests in this file currently pass buffers. They should copy the returned pointer before the next Compute and should still match the direct sums at every checked frequency, including both halves of the run.